The scanner's preview code reaches into the builder application for its view box, viewport and pixel-coverage arithmetic, and the scanner's simulation even builds a model through the builder's core. That ties the scanner to the builder's internals. The view arithmetic both programs use should live in a shared place that neither program owns, so the scanner no longer depends on builder headers.

This preview-model header includes builder/app/gtViewArithmetic.h only to get builder::ViewBox, which FitView takes and PreviewPanelBox returns. The companion GL-state header does the same for ViewportRect and NearestDepths. The box, viewport and coverage types are plain numbers with no builder-specific behaviour, so I am moving them into a geometry namespace that both programs include. gtViewArithmetic keeps the builder-only pieces: pick region and select-buffer size. Along the same lines, the builder's grid storage (UninitializedArray, the frame-by-row grid, kGridMargin, kNothingValue) becomes shared geometry that the builder re-exports with using-declarations, so builder code compiles unchanged. MeshRadiusError in the simulated scan pulled in the builder's model-building road, so it goes.

Here I only swap the include and the namespace on the two declarations, and update the comment that says where the box and viewport now live. Signatures and behaviour stay the same: the fit still maps the larger of ModelSizeX and ModelSizeY to OrthoLeft at -S / 1.5, and the panel box keeps near = w, far = -w. The existing tests for FitView and PreviewPanelBox should pass as they are, with only the type name changed. A build check that the scanner links without the builder's app and core libraries would pin down the decoupling. Any callers or tests of MeshRadiusError probably need removing or moving, and that still needs a look.